Turning a TextBox or OptionButton into an array position is spelled several different ways across the code. There is a local index helper in the widget store, another private one in the memory store, a detail::idx that narrows to a byte in the control table, and bare static_casts in the tests and word tables. Every array kept per box or option should be indexed the same way, through one shared conversion declared beside the enums. Then a reader sees a single convention and no copy can quietly drift.

Today the widget store has an anonymous-namespace index(TextBox) that casts to std::size_t. Its OptionButton lookups in attach and isSelected use a raw static_cast instead. A store class carries its own private static index, and the control table uses detail::idx, which returns std::uint8_t, so ControlRow::index is a byte. The tests and wordsFor cast inline. All of these produce the same number, but each is a separate copy and the names differ.

I will put two constexpr overloads of indexOf in the header that defines TextBox and OptionButton, right after kOptionCount. They must be constexpr because kControls is a constexpr array built from them. I am not adding a member or a template on the enum, because overloading on the two enum types keeps call sites short and rejects other types. Since indexOf returns std::size_t, ControlRow::index widens to std::size_t, and its comment should say it holds indexOf of the box or option. Then detail::idx can go.

In this file I delete the local index helper and route every boxes_, heldTexts_ and options_ subscript through indexOf. The header also gains kInputBoxes; its users still need a look. Behaviour should not change, because the positions are the same values as before. The existing pass-by-pass and control-call-failure tests, rewritten to index with indexOf, should keep passing. Those tests are where box positions in snapshots are checked. The kControls rows, built with indexOf, should still carry the same positions.